Starting a backup archive still depends directly on POSIX-only calls. The code writes the list of file names to a temporary file under /tmp, starts zip with posix_spawnp and waits for it with waitpid. That ties backups, and the tests around them, to Unix, and it blocks a Windows build. Zip should be started the same portable way as other external programs. The behaviour must not change: names still reach zip on its standard input, a missing zip is still reported as the missing Info-ZIP utility, other start failures are still logged, and zip's exit code still decides whether the backup succeeded.

Today `startZip` does all the process work itself. The helper `namesFile` makes a file with `mkstemp` in /tmp and unlinks it at once. It writes the newline-separated names with a write loop that retries on EINTR, then rewinds the descriptor. The spawn code dup2s that descriptor onto standard input, opens /dev/null as standard output and calls `posix_spawnp` with `-j -9 -q target -@`. An ENOENT result becomes `ZipStart::Missing` and is not logged. Any other code is passed to `ErrorLog` and returns `Failed`. A detached thread then loops `waitpid` on EINTR and stores `WEXITSTATUS`, or -1 if the child did not exit normally.

Every one of those pieces is Unix-specific: the /tmp path, `environ`, `spawn.h`, `sys/wait.h` and the status macros. The tests have the same problem. They fork to run unzip, shell out through /proc/<pid>/exe, call `setenv` directly and fork under `setrlimit`. I could wrap this file's block in `#ifdef _WIN32` with a CreateProcess branch. But the tests also need to start programs and read their exit codes, so that would mean one more copy of the same branching in each caller. A single platform helper is better. It takes the argument list as strings plus the text to send to standard input, and it reports a process id, an error code and whether the program could not be found. A matching wait returns the exit code. Each OS can then feed standard input its own way, through a pipe or a temporary file, and this file no longer cares.

That turns `namesFile` into a plain string builder, `namesList`. It keeps its refusal of names that contain a line break. The `target` from `notAnOption` goes into the argument vector as a `std::string`, so the `const char*` array goes away. Missing-program detection moves from a raw ENOENT comparison to the helper's flag, and that check must come before the error check so a missing zip is still not logged. The old early `ErrorLog(errno, …)` for a names-file failure disappears. The helper's start error has to cover that case too, and I still need to confirm it does.

There are a few contracts I have to check in the helper rather than assume. The old code sent zip's standard output to /dev/null, so I need to see what the helper does with child output. Otherwise `-q` is all that keeps zip quiet. The wait must still return -1 for a child killed by a signal, because `run->exitCode` feeds the success test in `report`. The wait also has to be callable from the worker thread that captures `started.id`.

The locking and reporting around the run stay as they are. The previous run's report, `lastRun` under `runMutex`, and the post of `report` to the UI thread are all untouched. Only the process id's type changes, and the wait call itself.

The tests should pin down the visible behaviour. With PATH pointing at the test's own folder, which a scoped environment variable now handles instead of a hand-restored `setenv`, the user should see "Backup operation was NOT successful. Missing Info-ZIP utility." and the log should hold the "Backup Error 0" line. A prompt backup should produce an archive that unzip, launched through the same helper, lists with exit code 0. A zip that reads its input and exits with 3 should leave the previous archive in place. That test depends on a shell script, so it stays POSIX-only for now.